The general depreciation page has no undo. If someone clicks Calc, changes the method, period type or month in service, or steps the asset life, they cannot take it back. Other pages, such as the annuity tab, already let every step be undone and redone, and that includes their results. The depreciation page should behave the same way. Undo should bring back the inputs, the lists, the schedule grid with its highlight, and the totals exactly as they were, and redo should restore them.

Right now the page hooks the type, method and month combo boxes and the life spinner straight to CalcDepr or StepLife, and Calc just switches on what CalcDepr returns. Nothing records what the page looked like beforehand. When an amount can't be read, CalcDepr resets shown_ and runningSum_ to a single zero, clears amounts_ inline and puts in an empty grid. The annuity tab already handles undo through the shared PageHistory. I'll give this page its own PageHistory too, built on a Snapshot callback, with the three lists watched. I'll register it through context_.registerHistory when that hook is set, wrap each user step in Record under its own name, and call Settle at the end of LoadDefaults so the defaults are the starting point. The decimal spinner stays outside the history because it runs the shared command.

The harder part is restoring the schedule. Saving the whole grid is an option, but I'd rather keep the inputs the schedule was built from. That's an optional DeprInputs, where "none" means the empty schedule, plus the shown period type. On restore I rebuild through ShowSchedule or ShowNoSchedule, so the unreadable-amount path and undo both go through one helper. The test should run Calc, Method with a highlight already set, Month, Period Type, Life, a Calc with bad salvage and then a good one. It should check the amounts and their unreadable marks, the labels, the lists, the highlighted rows and the grid dump at every undo and redo.